When a renderer hangs, the page should be loaded again once the hang has clearly gone on, but today that often never happens. Chromium's hang monitor repeats its report about every 15 seconds, and the current watcher treats reports that far apart as separate hangs. The wanted outcome is that a lasting hang triggers a reload whether reports come every 5, 15 or 30 seconds. A single report should still cause no reload.

At present HangWatch::reported counts reports. Reports more than same_hang (10 seconds) after the previous one reset the count, and the reload comes on the fourth report. Chromium repeats about every 15 seconds, so each report falls outside the 10 second window. The count goes back to one every time, and a hung page is never reloaded. Simply widening the window would not be enough, because counting ties the wait to the report spacing: four reports take 15 seconds at 5 second spacing but 90 seconds at 30 second spacing. So I measure the hang's duration instead. I keep the time of its first report in an optional, so I can tell whether a hang is in progress, and reload once now minus that first time reaches hang_before_reload, 20 seconds. I widen same_hang to 45 seconds so that reports 30 seconds apart still count as one hang. With 15 second spacing, the third report at 30 seconds reloads. With 30 second spacing it is the second, and with 5 second spacing the report at 20 seconds.

Edge cases matter here. A lone report gives a zero elapsed time, so it never reloads. After a reload, m_first is cleared, so the next report starts a new hang rather than reloading again at once. reset() clears m_first as well. A silence longer than 45 seconds starts a fresh hang. Tests should pin down each of these at 5, 15 and 30 second spacing. They should also check behaviour at the exact 20 and 45 second bounds, and the restart after a reload or reset. Callers probably need a look, in case any of them relied on reports_before_reload.